The start-minimized test for a missing settings folder is unreliable. It clears XDG_CONFIG_HOME and HOME while the started program's threads are still running and may be reading the environment. The test should check the same behaviour without racing those threads: with no settings folder, toggling writes nothing and stays off.

Today the test builds a Harness, calls start(), and only then unsets XDG_CONFIG_HOME and HOME. It then picks the "start-min" menu entry through the headless backend and counts "tray.menu" effect lines. Changing the environment while the program's threads may be calling getenv is a data race, so the result depends on timing. It also reads h.home.settings_dir() after the variables are gone, and that is probably only correct because the home object keeps its own path.

I'll switch to an AppFixture, whose threads do not run, and note that in a comment. I'll take the settings folder path before clearing the variables. Then, inside on_main, I'll check that start_minimized_path gives nothing, call toggle_start_minimized, and confirm that is_start_minimized is still false. Afterwards no "start-minimized" file may exist in that folder. This drops the check that the tray menu is rebuilt once more. That rebuild path is not what this case is about, and checking it needs a running harness. The test should still pin down that toggling with no folder neither writes a file nor turns the option on.